Field lookup on objects is slower than it should be on the common path. The usual case is a field that lives in the object's own small table, but every lookup pays for the full general-purpose search. We want that case faster, with the same results and the same borrow checks.

Today `lookup` walks from `this` up the `parent_` chain. At each object it calls `check_readable` and then `fields_.find`, which presumably covers both the linear scan and the index. `replace_own` also uses `find`. All of this sits inline in the header, so every call site carries the loop. My plan is to split it. The inline part does the readable check and `fields_.scan` on the object itself. Everything else goes into a `noinline` out-of-line helper: first the object's own index if `indexed()`, then for each ancestor a readable check, a scan, and its index. The hot code stays small, and the rare paths don't bloat call sites.

The order within each object must match what `find` did, scan before index. I'm assuming those two never hold the same key. `replace_own` gets the same treatment, with the index fallback marked unlikely. Tests should cover:
- a hit in the own scan
- a hit in the own index
- a hit in an ancestor's index
- a miss returning nullptr
- a borrowed ancestor still failing the readable check